The standard utilities class has no way to compute checksums. Code that needs a CRC-32, for example the PNG handling, or an MD5 digest of a buffer, a string or a file has nowhere shared to get one. What is wanted is a standard CRC-32 over a byte buffer and an MD5 digest written as 32 lower-case hex digits. The MD5 should be available for raw bytes, for 8-bit and 16-bit strings, for an already open file from its current position, and for a file named by path. This matters because formats and integrity checks depend on exact, well-known results.

Today the class offers length limits, string helpers and date conversion, but nothing for checksums. I am adding static members to ClassYStd: CRCData for a standard CRC-32 that returns 0 for no bytes, and a family of MD5 overloads. Each MD5 overload writes 32 lower-case hex digits plus a terminator into 33 bytes. MD5Str on char reads up to kMaxLength bytes. The char16_t form hashes each unit low byte first, so the result does not depend on the machine's byte order. MD5File takes either an open ClassYFile, hashing from its current position to the end in 8192-byte blocks, or a name. A name that fails to open hashes as empty data rather than reporting an error. I only forward-declare ClassYFile so this header does not pull in the file module.

I am not hiding everything behind the one-shot calls. PNG inverts the CRC around its own updates and chains it across chunks, so I expose the table builder and an uninverted update as free functions. The table is the reflected one of 0xEDB88320, and a length below 1 returns crc unchanged. For the same reason MD5 is split into Init, Update and Finalize over a YMD5_CONTEXT laid out as the bit count with the low word first, the state, and a 64-byte buffer. Transform, Encode and Decode are exposed too. That lets the file form stream blocks instead of reading the whole file into memory.

Tests should check CRCData against the standard "123456789" vector and against an empty input. They should check MD5 of "" and of "abc" against the RFC values, and compare the lower-case hex output. They should show a char16_t string hashing equal to its little-endian bytes. They should show a missing file giving the digest of no data, and cover input that crosses the 64-byte buffer boundary and the 8192-byte block size. The PNG code probably needs a look so it can move onto the shared CRC.